When a grid is set to flat, the navigator panel beside the horizontal scroll bar fades down from the grid's colour at its top edge. If the grid's colour changes, the navigator keeps showing the old colour until something else makes it repaint, and it may repaint before the grid itself does. The new grid colour should appear on the navigator, and on the other panels beside the cells, as soon as the colour changes.

Today a colour change on the grid reaches the base WndProc in TCustomDBAxisGridEh, which invalidates the cell area. The panels beside the cells (the navigator in the horizontal scroll bar panel, the vertical scroll bar panel and the search panel) are separate controls and take their fill from the grid's colour. Nothing tells them to repaint, so they stay stale. They may also read internal colours that have not been recomputed yet if they paint before the grid does. I'll handle CM_COLORCHANGED in TCustomDBGridEh::WndProc. It first passes the message to the base class, then calls UpdateInternalColors so the derived colours are current, then invalidates those three panel controls and all their descendants. I use a recursive walk because the navigator's info panels and buttons are child controls of the panel. Each step checks for null, since the search panel or a scroll bar panel may not exist.

The test turns on flat mode and shows the extra panel. It grabs the navigator's top screen row and first checks that no red appears there. Then it sets clRed on the grid and waits until more than ten strongly red pixels show in that row. This pins down that the new colour reaches the navigator's top without any other trigger.